The volumes list needs rules of its own for clicks on its row cells, and for which Option action a cell offers in menus. Today the shared list class handles every cell click and menu title the same way, by the column's kind. A list cannot add its own behaviour. It also has no way to refuse a click with an alert that is not the "list is off" message.

Today `clickCell(int row, int column, ClickKeys keys)` is a private, non-virtual member, so every list answers a cell click only by the column's kind. `optionActionTitle(int column)` is public but also non-virtual. The volumes list needs to answer some row-cell clicks by rules of its own. It probably also needs to show a different Option title. Making both virtual and moving `clickCell` to protected lets a subclass override them and fall back to the base behaviour. I prefer this to adding per-list hooks or flags inside the base, which would spread volume rules into shared code.

A refusal from those rules has to reach the user. `ListOff` already shows `title`/`message` with one OK button, but it means the list is switched off. So I add an `Alert` action that carries the same payload, and `ListPanel` treats it exactly like `ListOff` by calling `warn`. A test should check that the overridden `clickCell` is the one dispatched for columns above 0 while the list is on. It should also check that an `Alert` result shows the given title and message and changes nothing.